The "License Agreement" command can hang or pick the wrong file. If a FIFO sits where the licence document should be, the program waits forever trying to open it. A folder with the document's name counts as found beside the executable, so the installed copy under share/mensurio is never tried. And when the program's own folder cannot be named, the lookup falls back to paths under "/". Only a real regular file should ever be opened. Otherwise the user should get the usual "could not be opened" message at once, with a meaningful name in it.

Today `licensePath` uses `QFileInfo::exists` on the file beside the program, then on `<programFolder>/../share/mensurio/`. Any entry of that name passes, including a folder, a FIFO or a device, so a folder beside the executable hides a good installed copy. `LicenseAgreement` then checks the result by opening a `QFile` for reading. A read-only open of a FIFO blocks until a writer appears, so the GUI freezes. The new `programFolder` can now return an empty string when the executable's folder has no text name. In that case the "installed" path would clean up to somewhere under "/", and the beside path probably does too.

I'll classify paths with `files::probe`, the same helper the notepad code now uses. It tells a regular file apart from nothing and from something else without opening or waiting on anything. `licensePath` keeps the path beside the program only if it is a regular file. When the beside path is empty, it returns that empty path right away rather than building an installed path from an empty folder. `LicenseAgreement` then accepts only `Found::RegularFile`, and the old open-and-close check goes away. When the path is empty, the message names the bare licence file, so the user never sees a blank line. The name lives in one small function, so the two places cannot drift apart.

Tests should pin down these cases:
- A FIFO at the beside path returns promptly with the message and starts nothing.
- A folder named like the document falls through to the installed copy when one exists, and otherwise reports the beside path.
- An empty program folder looks nothing up at "/" and shows the file name alone.
- A regular file is still handed to `ShellOpen` unchanged.